In ImeSession::show, the check for whether an edit inserts exactly the typed character is a lambda declared inline. That logic is a general question about text and a character. It should live as a plain helper in the file so it can be read and reused on its own. Replace-mode pass-through behaviour must not change.

Today show() diffs shown_before_ against the new text to get insert and deleted. It then builds an is_typed lambda that captures insert. For an ASCII code point the lambda compares the single byte directly. For anything else it compares insert against unicode::encode_utf8(c). When the output mode is Replace, a typed character is present, nothing is deleted, and the insert equals that character, show() returns Action::pass(). In every other case after the diff it returns a replace action. The logic itself is fine. Tying it to a lambda over insert is what makes it awkward to reuse or test. I will lift it into a free function in the anonymous helpers, next to is_ascii_alnum. It will take the text and the character explicitly and keep the ASCII fast path, so no string is built for the common case.

The edge cases stay as they are. An empty insert never matches. A multi-byte insert never matches an ASCII character. A non-ASCII character still goes through the full UTF-8 comparison. A test should pin the pass-through in Replace mode for one ASCII character and one non-ASCII character, such as a Vietnamese vowel. It should also check that any deletion, or an insert longer than the typed character, gives a replace action instead.